Each control works out its stored extent with its own private pixel-to-HIMETRIC helper, and these copies have drifted. The about/face code's copy divides without guarding against a zero or negative DPI, unlike the broker's. Controls should share one conversion for a template's default extent and a live window's extent, so every control persists sizes the same way.

Today CKNTransferBroker keeps an anonymous-namespace to_himetric that treats a non-positive dpi as 96, plus extent_of for a widget. CKNLumenData has its own to_himetric with no such guard, so a zero dpi would divide by zero. Both constructors repeat the same steps: take the units of the template's dialog font, convert cx and cy to pixels, and convert to HIMETRIC at 96 dpi. The cause is plain duplication. I will put to_himetric, template_extent and window_extent as inline functions in the shared control header, next to the persistence base the controls already use. That header needs the dialog header for dialog_template and units_of. The guarded version becomes the only one, and its rounding stays the same.

Callers change: the broker's constructor, window_resized and Save, and CKNLumenData's constructor. Other controls should be checked for similar copies. Tests should pin down the rounding (pixels * 2540 + dpi/2, divided by dpi), the fallback to 96 for zero and negative dpi, and that a template extent matches what the old inline code produced.